A tested site's row in the figures list shows only totals: bytes, time, speed. It gives no way to see where the time went. I'd like to hover a site and see each of its downloads, with its timed steps and the IP it connected to, plus the site's total per step. That makes slow lookups, connections or TLS visible.

Today a TSiteFiguresRow holds the final figures and, for a failure, the reason and the page's HTTP status, which TRunFigures sets through SetRowOutcome. The runner now records each TFileResult's phases and remote address, but nothing carries those per-download results into the row model. So the view has nothing to build a tool tip from. I'll give the row a list of TFileResult, empty until the site is tested to its end, with the page first. I'll also add a SetRowFiles setter that follows SetRowOutcome's pattern: ignore an out-of-range row, store the list, emit rowChanged. I'm storing the raw results rather than a pre-summed TFetchPhases. That way the view can list every download and compute the total with SumPhases itself.

The view renders this with PhasesToolTip, listing at most kMaxTipFiles downloads while the total counts all of them. It escapes addresses as text and shows unmeasured steps as a dash. The test should pin down several things. Setting files must leave the columns unchanged. The tip must show each step in ms and the site total. It must also report "and 5 more files" past the limit, and ClearRow must empty the tip. I still need to check that ClearRow resets the files list.